In the PC Connect window, the transfer list cannot be fully used from the keyboard. To change a row's transfer direction, a user has to reach for the Change button or the list's pop-up menu. A screen-reader user is never told which keys work on the list.

What is wanted:
- The arrow keys move between rows and Space ticks or unticks the current row, leaving other ticked rows ticked.
- One key changes the current row's direction and leaves focus in the list.
- The list and the Change button announce both keys to assistive technology.
- The button's tooltip and the pop-up item show the direction key.

In the PC Connect window, each row of the transfer list has a tick and a direction shown as "-->" or "<--". Changing the direction probably goes only through the Change button (cmdChange) or the pop-up item (mnuChange). Both paths are built for the mouse. Clicking the button also takes focus out of the list, so a keyboard user who has just ticked a row loses their place. Nothing on the list tells a screen reader that Space ticks a row or that any key changes its direction.

I want a single window-level action, actChangeDirection, that carries a shortcut. The Change button and the pop-up item both drive it. The other choice would be to catch a key in the list's keyPressEvent, but that hides the key: the menu could not show it beside the item, and the tooltip and accessible texts would each need the key typed in by hand. With one action, mnuChange can show the same QKeySequence as a shortcut. The tooltip and the accessible descriptions can build their text from shortcut().toString(QKeySequence::NativeText), so every platform names the key in its own way. The list's accessible description should mention Space as well as the direction key. The button's description should mention the direction key.

Space has to stay a tick toggle only. It must not also change the direction. The direction key must leave the tick alone. Ticking a second row must not untick the first, which matters if the list selection mode and the tick handling are linked. Home must make the first row both current and selected. The action's shortcut context should let it fire while the list has focus and the window is active. It should change the current row's direction without moving focus to the button. Whether a press flips only the current row or every ticked row still needs a look against the existing Change handler; for this case the current row is also the ticked one.

The pop-up menu and the button's tooltip need the shortcut wired in. The accessible descriptions need to be set where the window is built. The handler behind cmdChange probably has to move into the action so that the button, the menu item and the key all share it.

The test opens the window with five rows and checks that the shortcut is not empty. It checks that the list's description contains "Space" and the key's native text, and that the button's description and tooltip contain the key text. It also checks that the pop-up item carries the same sequence. It then activates the window, focuses the list, presses Home and then Space, and expects row 0 to be checked. Sending the sequence once should give "<--" and sending it again should give "-->". The tick must remain and focus must stay in the list. Using QTest::keySequence with the action's own sequence keeps the test independent of which key is chosen. Down then Space should tick row 1 and keep row 0 ticked, and Space once more should untick row 1. Closing with cmdClose ends the modal script, and no unscripted dialogs should appear.